In the refusing-protocols test, the generic extension-unit protocol is checked only by counting requests, expecting four. That cannot tell which registers were touched, which values moved, or whether the traffic reached the right unit. The test should pin down the exact register traffic.

Today the test runs Every_Operation against an Extension_Unit_SPCA_Protocol. It expects every operation to fail with -1, except Get_Flash_Model, Read_Reg and Write_Reg, which return 0. It then asserts that chip.camera->Request_Count() is 4, with the note that only the two register accesses went out. A count of four says nothing about what those requests were. A regression that addresses the wrong unit or register, or sends a different value, would still pass as long as the count stays the same. Across the tests I am moving from counting fields to comparing whole expected structures, and this check fits that pattern.

I want the assertion to compare chip.Requests() against the concatenation of two Register_Access sequences, both on unit 3 at register 0x20FF. The first is a Get_Cur that reads back 0xC9. The second is a Set_Cur that writes 0x01. The read and write then show up in order, with their payloads. I will update the failure message to say the accesses go to the second unit. The Expected table and the "UNKNOW" product-name check stay as they are. I still need to confirm that Register_Access and chip.Requests() exist and produce the same request sequence Request_Count counted.